When the user cancels a checksum calculation, the progress dialog keeps being fed progress updates as if nothing happened, and it can probably pop back up while the work winds down. Cancelling should stop the progress display and reliably end the calculation.

In `ChecksumDialog::calculate()` a `QTimer` ticker fires every `ProgressTickMs` and calls `progress.setValue(...)` based on `done` and `bytes.size()`. Cancellation is detected separately, through a lambda on `QProgressDialog::canceled` that sets `cancelled`. The ticker never checks for cancellation, so it keeps calling `setValue` after the dialog has been cancelled. A cancelled `QProgressDialog` resets itself, so fresh `setValue` calls probably restart its internal timing and can make the window modal dialog show again until the worker notices `cancelled`.

I want one place that decides. The ticker should poll `progress.wasCanceled()`. If the dialog was cancelled, it sets `cancelled` and stops updating the value. Otherwise it updates as before. That makes the separate `canceled` connection unnecessary, so I drop it. The cost is that cancellation is noticed up to one tick later, which is acceptable. `cancelled` presumably needs to be safe to write from this thread, and that deserves a look. A test should cancel mid-run and check that `calculate()` reports cancellation and the dialog does not reappear.